The update flow asks its view whether the game is running, so a UI interface carries a question that has nothing to do with display. Tests fake a running game through the recording view. The running-game check should belong to the flow's own configuration, and tests should control it through the fixture.

Today the test sets fixture.view.gameRunning. The recording view answers isGameRunning() from that field, and it counts the queries in gameRunningQueries. That ties the running-game check to UpdateView, though it is a platform question and not something the window shows. The flow's Settings already take injectable behaviour such as startProgram. A GameRunningCheck callable in Settings fits that pattern better than keeping a view method. When the callable is empty, the flow defaults to GameStart::isGameRunning().

The fixture gets a plain gameRunning flag and wires the callable to it in createFlow, before adjust runs. A test can still replace the check through adjust. With the view method gone, the view's gameRunning field and the query counter go too, so every test that sets view.gameRunning has to move to fixture.gameRunning. That includes this one and the safety test. The tests should still pin down two things. While the flag is true, the pass fails with GameRunning and fetches no .zip. Once the flag is false, Retry installs v1.